A study's dose report collects its exposures from the dose journal by patient and study date, plus any rows whose Irradiation Event UID was stamped into the study's images. As a result, a second study for the same patient on the same day can pick up the first study's exposures, rejected ones included. Each journal exposure should instead belong to the study it was reported with, or rejected during. Existing journals must upgrade cleanly, once, without losing rows or inventing that link for old ones.

Today the journal schema stops at user_version 2: tblDosis carries AGD, AgdSource, Unit and IrradiationEventUID. The upgrade test expects every older journal to end at 2 with its three pre-existing rows left NULL in those columns. The lookup that builds a dose report still matches rows by patientId and studyDate. That match is the cause of the problem: it cannot tell two studies apart when they share a patient and a date. Rejected exposures leave no image, so the UID match never catches them, and the date match is all that pulls them in.

I am moving to binding rows to a study. The reader will take a studyUid and, optionally, the journal keys captured when the operator gives the send command. That needs a StudyUID column in tblDosis and a journal schema step from 2 to 3. For rows already in a journal, the new column stays NULL. I am not backfilling it from patient and date, because that would write the same confusion into the data for good. The shape comparison against the tblDosis, sqlite_sequence and ixDosis entries of LumoraDef.dat means that definition file has to gain the column too, and probably an index on it. The upgrade code for each older version has to run through to 3.

The upgrade tests need to pin down several things. Journals at 0, 1 and now 2 all reach user_version 3. The three old rows keep NULL in every added column, StudyUID included. A second open finds nothing left to do. The hand-made AGD column case still refuses to upgrade. The "newer than this program" rows shift, so a journal at 4 is refused while the program knows 3. The row for 2 depends on a fixture builder for a journal with event UIDs but no studies, which still needs a look.